When the download file can't be created, the error shown to users is the system's English errno text tacked onto a French message. The same mix shows up elsewhere in the app. Common OS errors should read in French, and rare ones should still show their number, so users can understand what went wrong.

Today `CurlHttpClient::get` opens `request.save_to` with `O_EXCL | O_NOFOLLOW`. On failure it builds "fichier de téléchargement impossible : " followed by `std::generic_category().message(errno)`, which is the C library's English string. Other places do the same job in their own way: a local `os_error` helper, `ec.message()` in the autostart code, `std::strerror` in the QR code path, and a GNU `strerror_r` wrapper in the crypto `IoError`. I'll send all of them through one shared `os_error_text` in common/os_error. It takes an errno or a `std::error_code` and returns French text for the frequent cases (ENOSPC, ENOENT, EACCES, EEXIST, and so on). Anything else falls back to "erreur du système n° N", with the symbolic name when one is known. Fixing only this call site would leave the app inconsistent.

Here I only swap the call and add the include. Whatever errno `open` sets must still reach the helper untouched. A test should pin the exact French strings, the numeric fallback for ETXTBSY and for an unknown code like 4242, and the error_code overloads for both the generic and system categories. `IoError::text()` no longer appends "(os error N)", so its header comment needs updating too.